Programming currently accepts a flash or EEPROM image that came from a file built for a different chip, and writes or verifies it anyway. Such an image should be refused before anything is sent to the target, and the outcome should report it as a failure.

ProgramOutcome tracks each way a programming run can fail: no target, bad signature, load failures, refusals, verify failures, fuse refusals. ok() is true only when none of these flags is set. Nothing records that a flash or EEPROM image belongs to another chip. So if ProgramChip stops early for that reason, the outcome looks like "target not present".

I'll add a separate otherChip flag with a short comment and make ok() require that it is false. ProgramChip will check the images before the presence test and return at once, so targetPresent stays false. A caller that tests targetPresent first would then report the wrong failure. For that reason the CLI's runSequence has to check otherChip before targetPresent and return Step::Failed. I'd rather use a separate flag than reuse flashRefused or eepromRefused, because those mean something else and this refusal happens before any step runs. A test should pin down that ok() is false with only otherChip set, and that no frame is sent in that case.